The stock editor lets a user save a web address that doesn't start with http://, https://, ftp://, mailto: or file:. The generated pages then show the description with no link, and nothing warns the user. The editor should raise this when saving, so the user can fix the address or keep it knowingly.

Today StockEditor::applyChanges checks only that the default symbol and the description are filled in. After that it goes on to the type picker and the rest of the save. Whatever is in WebURL_ is accepted without comment, even though the pages will not link an address whose scheme they don't recognise. Script import should also warn about such addresses, one line per field, using the same wording about the accepted prefixes. The editor should behave the same way. I'll add a shared dialog helper in the UI kit, KeepAddress, that takes the platform and the field and returns whether to go ahead. When it returns false, applyChanges returns false, just as it does for the missing-field case.

I put the check after the required-field test, so an empty symbol or description is reported first. Whether an empty address passes silently depends on KeepAddress, so that needs a look. The helper is probably meant for the other address fields too, such as the custom URLs. A test should cover several cases. A plain https address saves without a question. Odd-cased or unknown schemes like "JavaScript:" or "data:" trigger the question. Declining it leaves the editor open with nothing saved.